A rebar band today is only as tall as its content, so an owner cannot reserve vertical room for a band, for example to keep a short toolbar at a fixed height. I want to be able to give any band a minimum height, read it back, and have both the band and the rebar's reported total height grow to respect it. Negative values should mean "no minimum", and asking about a band that does not exist should give 0 rather than fail. Also, the toolbar's menu-bar-from-popup-menu mode is going away, and its test should go with it.

The rebar tests already cover adding bands, hiding a band with setBandVisible and watching the reported height drop back below the two-row height. What is missing is a per-band lower bound on height. I plan a setter and a getter keyed by band index, in the same style as setBandVisible and BandVisible, so callers use the interface they already know.

The edge cases matter more than the normal path. A negative minimum makes no sense as a height, so I clamp it to 0 and the getter then reports 0, not the raw value. An index past the last band should read back as 0 with no assertion or crash; 7 is a good probe because the test rebar has far fewer bands. Setting a minimum also has to start a relayout. Otherwise the band's widget keeps its old height and the rebar goes on reporting the old total, and owners that size around the rebar through the height notification would never learn of the change.

In the test I extend rebarBands right after the visibility checks, while the rebar still has its bands. I set a minimum of 60 on band 1 and check that the getter returns 60. I then wait with QTRY_VERIFY until the toolbar held in that band (defaultBar in the test) is at least 60 high, since the layout probably settles asynchronously. Next I set -5 on band 0 and expect 0 back, and expect 0 for the missing band 7. Last, I wait until the most recent height notification (heights.last()[0]) is at least 60, which shows the rebar's own reported height takes the minimum into account. RemoveAllBands still follows and the band count still ends at 0.

On the other side, the toolbar's CreateFromMenu and DropMenu, the InitMenu signal and the stored menu pointer are being removed from vbToolbar, so menuBarDropsMenus no longer compiles. I delete that test and its slot declaration, and drop the popupmenu.h include from the test, since nothing else in this file seems to use PopupMenu. Anything still calling those members, most likely the main window's menu setup, needs a look to be sure it builds without them.